On high-DPI screens, where a point covers more than one pixel, a shared screen in a call is not shown pixel for pixel. The stream is told the share's drawn width in points, so it sends smaller pictures than the screen can show, and the picture's size is read as points, which scales it up. Shares should be requested and drawn at the screen's real pixel resolution, so they stay sharp on scaled displays.

Right now `askForWidth` tells the share's `FrameSlot` the fitted width of the picture within `scene.stage`, and `tellShown` passes only the stage in view points. On a screen with a device pixel ratio above 1, that asks for a picture narrower than the pixels actually drawn, so the stream makes it smaller than it should. `draw` has a related problem: it passes `scene.sharePicture.size()` straight to `CallLayout::shareShown`, which treats the image's pixels as points. An as-sent share therefore covers ratio times as many device pixels across, and as many down, as the picture has. I plan to give `askForWidth` a ratio argument that defaults to 1, so other callers keep their present behaviour, and to scale the rounded width by it. The share call passes `m_view->devicePixelRatioF()`. In `draw`, I divide the picture's size by the same ratio before laying it out. I'm not scaling the tiles, since only the share needs to be pixel for pixel, but the other callers are probably worth a look.

The test `shareShownPixelForPixel` has to count in device pixels. It renders into an image sized `view.size() * ratio` with its device pixel ratio set. It checks that `pictures->shownWidth()` is at least the measured shown width minus 2, which is what pins the stream request. The fitted bound scales by ratio on both sides. The as-sent comparison should then hold in pixels on scaled runs too.